Deleting a meaning whose record has an empty (null) link to a partner record should not remove anything from that partner's table. A null link names nothing, so that table must keep all of its records. The partner that is actually found through the other links should still be deleted. Today this case is not pinned down, and a wrong or stray record could be lost from the dictionary.

Deleting a meaning works in two steps. `FindMeaningToDelete` builds a `DeletePlan` from the record the user is on in one language's table, and `DeleteMeaning` carries that plan out. The existing test `DeleteLeavesAPartnerTableAloneWhenItsRecordIsMissing` covers a link that points at an id with no record behind it. It does not cover a link field that is null. I suspect the plan reads the link as an integer and then locates by it. If so, a null link probably reads as 0, or as an empty key, and may match some other record instead of matching nothing. The rule I want is simple: a null link means "no partner here". That table loses nothing, while the partner reached through the remaining links is still removed.

The test runs all three link directions as cases: Russian's IdHE, Hebrew's idEN and English's idRU. In each case it adds a KEEP meaning and a GONE meaning and clears the link on the current record of the table being deleted from. After the delete, the named table should still hold 2 records and the other two tables 1 each. A second meaning is needed so that a wrong match would actually remove something. `SCOPED_TRACE` names the link in any failure. After each case the test empties all three tables so the cases stay independent.